When a statement file cannot be imported, the import window only shows the reason in English, such as "no such file", "is a directory" or "no transactions found in this file", even when the program runs in another language. The command line should keep its English messages; the window should show the same reasons translated. QIF and CSV statements are also loaded whole into memory, and the window reads each file a second time just to show its text. Every format should be read piece by piece, and its text should be kept while it is read, so that large files stay cheap to import.

Right now CheckStatementFile returns an English sentence for each problem: missing file, directory, not a regular file, cannot read, or the size limit. readStatementFile copies that sentence into result.Error, and the read paths add their own English text through kNoTransactions, sometimes with ": not an OFX, QIF or CSV statement" appended. Only OFX goes through TStatementLineReader piece by piece. CSV goes through ImportCSVFile. QIF and files with unknown extensions are loaded whole with ReadStatementText, turned into line views and passed to readLines, and isStatement decides which "no transactions" text to use. The window separately calls ReadStatementText on its reader thread to get the source for display, so the file is opened twice and held in memory in full.

The root problem is that a problem only exists as a finished English string, so nothing downstream can translate it. I'll make the problem a value instead: an enum from CheckStatementFileProblem, plus a detail string that carries the OS error for the cannot-read case. Each value maps to a TDmText with an id, 30190 to 30196, and its English text. A single fill step puts the detail into "%s" and the megabyte limit, kMaxStatementFileSize shifted right by 20, into "%d". StatementProblemEnglish feeds result.Error and the old CheckStatementFile, so command-line output keeps its current words. The one exception is the too-large text, which I still need to compare with StatementFileTooLarge(). StatementProblemText gives the translated text for the window. I prefer this to translating the finished English string, which would break as soon as a detail is inserted.

For memory, I'll open one TStatementLineReader at the start of the read, sized by the options' PieceBytes and told to keep up to KeepSourceChars of text. CSV then calls a ReadCSVTransactions overload that takes the reader. QIF calls a TQIFParser::ReadStatement that takes the reader as well. OFX keeps its loop. For an unknown extension I'll just drain the lines so the text can still be shown. Afterwards result.Source and SourceWhole come from the reader, and the window no longer reads the file itself. The reader reports errors as strings, so setReaderProblem turns them back into a problem. It maps StatementFileTooLarge() to TooLarge and otherwise strips the 13-character "cannot read: " prefix, so the detail isn't doubled when the message is filled in again.

A few edge cases need care. QIF has no marker of its own, so bodyFound stays true and an empty QIF still reports plain NoTransactions, as isStatement did before. An unknown extension sets bodyFound false and reports NotAStatement, which should match the old result once readLines gives zero for TReader::None. A cancelled read now returns before any reader error or empty-count error is set, matching the old "!result.Cancelled" guards. For CSV I'll call the provider once, directly, and take completeness from the returned config. A missing provider therefore still counts as cancelled. isStatement goes away, but readLines stays because ParseStatementLines still uses it.

Other pieces move with this. The header needs the problem enum, the read options, and the new TStatementRead fields Problem, ProblemDetail, Source and SourceWhole. TStatementLineReader needs a piece-size constructor and KeepText, KeptText and KeptWhole. The session's ReadStatement passes the options through and adds ErrorText(). The window switches to the loader and uses StatementProblemText for its pre-check message. GuessCSVConfig should only read the leading characters it needs.

Tests should cover several things. Each file condition should give its enum value, and CheckStatementFile's English output should stay the same. The cannot-read message should contain the OS reason exactly once, and the too-large message should state the limit in MB. QIF and CSV read with a tiny PieceBytes should give the same count as a whole-file read. The kept source should stop at KeepSourceChars with SourceWhole false. Finally, an unknown extension with no entries should give NotAStatement, while an empty QIF gives NoTransactions.